The datatype registration entry point is called `register_sparse`. The name describes how slots are filled rather than what the call does, which is register a type. Callers would read better with a name that says "register a type" plainly. Every call site, in modules and tests alike, should use the clearer name and keep the same behavior.

Each datatype module's init and several test fixtures register a row through `datatype::register_sparse`. The call passes a type id, a parent type (0 or TYPE_STRING), a name such as "block!" or "url!", and a list of Slot-to-worker pairs. The "sparse" in the name refers to the list covering only some slots. At the call site that detail is noise. What a reader wants to see is that a type is being registered. The name is `register_type`, and the arguments and slot pairs stay exactly as they are.

I am renaming rather than keeping an alias, so nothing uses the old spelling afterward. That means the declaration and definition in the datatype code need the new name. Every caller needs it too: email, tag, ref, url, binary, and the block, object, callable, url/file and loader tests. Probably other modules as well, which a search will confirm. Continuation lines of the initializer lists must be re-indented to line up with the shorter name. Behavior does not change, so the existing tests that register block!, paren! and string! rows are enough to verify it.